Generated convoy missions can end or misbehave before their side tasks are done. A side task set at the merchants' port (gold for news, shot, a pilot) lets the convoy sail home and finish the mission early. The pickets the side tasks send the player after are posted by island 2, which lies across the convoy's way home. Side-task texts also always say the sloop lies "off" the merchants' port, even when it is posted somewhere else. Convoy missions should offer only side tasks that can finish in time, keep pickets out of the convoy's path, and name the right town in their texts.

Today `Clashes` rules out a fixed set of template and side-task pairs: fortify with gold, seize with men, carry with pilot, flotilla with men. Each pair exists because the side task sits at the town of the goal's first step, so doing it would trigger that step early. The convoy template has no entry, yet a convoy's first step is probably at the merchants' port. Gold, shot and pilot are all done at `PORT`, so picking any of them lets the convoy sail in, head home and end the mission while the side tasks are still open.

I could add three more hard-coded pairs for `T_CONVOY`. But the mapping from side task to town already lives in `SideTown`. Testing `SideTown(s) == PORT` for the convoy keeps one place that decides where each task happens, so a task added or moved later is handled without a second table to update. `SideTown` is defined after `AddSide`, below `Clashes`, so I need to move it above `Clashes`. Its body stays as it is. I will also reword the comment in `Clashes` so it covers both failure modes: the flotilla sailing in, or the convoy sailing home and the mission ending.

The second problem is `AddPicket`. It always posts the rival sloop with `b.PostBeside(2, salt + 1)`. For a convoy, the merchants' island is where the convoy waits, and something at island 2 probably lies on its route home. Taking a ship there would put the player's fight, or the wreck, in the convoy's way. So when `b.kind == T_CONVOY` I post the picket beside island 1 instead, and leave every other template unchanged. I should check that `PostBeside(1, …)` finds enough free water for several pickets, since `picketsUsed` can rise when both build and join are chosen.

Once pickets can sit by different islands, the texts in `S_BUILD` and `S_JOIN` that say "off " + port are wrong. I already know the post: `AddPicket` can return it through its `MapPoint*` argument, and `S_JOIN` uses that. `S_BUILD` discards it, so I will pass a `MapPoint` there too. In both cases I will name `b.NearestTown(post)` in the goal text and in `sideTexts`. For non-convoy missions this should usually still give the merchants' port, but I should confirm that `NearestTown` agrees with what players expect, since island 2 may sit nearer another town. In `S_JOIN` the trader's spot is found from the picket's post, so the trader moves along with it and the wording stays consistent.

On edge cases: the convoy with men (`FORT`) or with sea tasks (build, join) still passes `Clashes`, and that is intended. I need to check that the side-task picker never runs out of options for a convoy. Three of the six tasks are now excluded, so if it wants two or more side tasks, only men, build and join remain. Otherwise the picker is probably fine.

Tests should generate convoy missions across many seeds and assert that none of them includes gold, shot or pilot. They should also check that convoy pickets are posted near island 1, and that the "off X" text names the town nearest to each picket. A regression check should confirm that for the other templates, picket posts and the previously allowed side-task sets are unchanged.